At the window's design size, when the sign-in bar, the lobby panel, the status bar and the top 100 panel are all open and fully grown, the layout can push the status bar partly out of the window. The best-three lines in it can also end up cut off. The status bar should always stay fully inside the window, and each of the three top places should show as a whole line of text. This matters because the status bar and the best three are what players read at a glance. A clipped line is unreadable and looks broken.

The rankings panel tests already check where the note sits under the list. Nothing checks the whole window once every bar and panel is open at the same time. The sign-in bar, the lobby panel, the status bar and the top 100 list all compete for the window's design height. That is the state in which the status bar probably gets pushed down, or gets squeezed below its full size. I still need to look at how the window's layout hands out height once all of them are grown, and to fix it there so the status bar keeps its full size inside the window.

To pin this down, I want a test that reproduces that exact state. It fills the best three, shows the window, and opens the session menus, the info bar, the right panel, the login bar and the rankings panel. It then steps the scheduler in 50 ms increments until the probe reports that nothing is sliding anymore. Without that wait, a half-grown bar would fail for the wrong reason. After that it loads the top hundred and flushes posted events so any pending layout request is applied.

The test first asserts that the window is still at the design width and height. Otherwise the geometry checks mean nothing. It maps pctInfo into window coordinates and expects its height to equal FullSize(), so it is not clipped. It also expects its rectangle to lie within the window. For each of lblPlace[1..3], it requires a height of at least the label's font-metrics height, and a rectangle that fits inside pctInfo. The failure messages give the y ranges, which makes a regression easy to read.